The fetch tool saves snapshots and prints a summary, but it gives no sign of where the camera saw movement. I want moving regions outlined in the saved frames, and the summary should report how many frames contained motion, so a run can be checked at a glance.

Today TKzFetchOptions covers credentials, snapshot timing, the simulator pointer and progress reporting. TKzFetchResult counts latencies, skipped frames and PNG files written. Nothing in either one touches motion, even though the camera component has a motion detector that could report regions. I am adding a MarkMotion option next to PromptOnTerminal and a MotionFrames counter next to Pictures. In KzRunFetch, when the option is set, I hook cam.OnGetRegions. The handler runs on the main thread before the frame reaches the views, so every snapshot taken from that frame carries the outline. The other route would be to draw outlines later on the saved PNGs, but by then the detector state for that frame is gone.

The handler takes Detector.ValidRects() and, for each rect, draws a two-pixel red rectangle on the bitmap. It increments the counter once per frame, and only when the list is not empty. Frames with no regions are left alone. The CLI turns the option on by default and prints the count. A test should check two things: frames with no motion leave MotionFrames at zero, and frames with regions count once per frame, not once per rectangle.